Today an Ethernet port, whether on an end device or a switch, is read from its topology element inside its own constructor. Partway through, the port hands itself to the egress-interface factory, even though the switch or end-device part of the object has not been built yet. Ports should be complete objects before anything else is given a reference to them. Everything users can observe must stay as it is: the order of attribute checks, the first error reported and its text, how an absent MAC address is drawn, and the order in which frame statistics register.

Right now the base `EthernetPort` constructor does all the work for both port kinds. It checks the name and `portNumber`, the bit speed, and the MAC address (drawing octets from `engine().randomGenerator()` when none is given). It then checks the queue count, `fpActive` and the frame preemption status table, calls `egressInterfaces.create(*this, spec, element, topologyFileName)`, and goes on to the traffic class table and the child elements. Only after that does `EthernetEndDevicePort` or `SwitchEthernetPort` read its own attributes and build its ingress side. Both derived classes carry a delegating constructor whose only job is to read the spec before the base constructor runs.

The trouble is the `*this` handed to the factory. At that moment the object is still only an `EthernetPort`. For a switch port, `switch_`, `slotId_` and `spec_` are not yet initialised, and any virtual call made through the reference would reach the base class. Whatever the egress interface does with the port during creation therefore depends on a half-built object. That is fragile even if nothing misbehaves today.

I'll split construction into three phases. The first is a static read of the shared attributes into a plain settings struct, with the random generator passed in. It happens before any port exists and keeps the exact order of checks and the exception texts. The second is a constructor that only stores those settings. The third is a protected `readInterfaces` that runs on the finished object and creates the egress interface, the traffic class table and the children. Each kind gets a static `build` that runs these in order, then its own attribute reading, then its ingress construction. The constructors become private or protected so nobody can skip the steps. I considered deferring only the egress creation and leaving the rest in the constructor. That would move the kind-specific checks ahead of the traffic class table and child elements and change which error a broken file reports first, so I'm keeping the full sequence.

There are a few details to watch. The settings struct defaults to zero, so `bitSpeed` must start at `kDefaultBitSpeed` and `queueCount` at 4 explicitly, matching the old member defaults. `preemptionActive_` still comes from the settings first and is then overwritten by `egress_->preemptionActive()`. The MAC draw stays in the same position among the checks, so a seeded run gets the same addresses. Frame statistics register in the order they are made. The switch port's `ingressStatistics_` used to be a member constructed after the base constructor, which was after the egress interface. With the egress now created later, a plain member would register first. So it becomes an `std::optional`, emplaced in `buildIngress`, and the accessor dereferences it. In the switch `build`, the spec is moved into the port, so `readInterfaces` has to use `port->spec_`.

The header needs the settings struct, the `FramePreemptionStatusTable` include and a forward declaration of `RandomGenerator`. The member defaults for values now set from the settings go away, and `<array>` is needed in the source. The switch header needs `<optional>`. The end-device header probably needs the matching `build`, private constructor, `readEndDeviceAttributes` and `buildIngress` declarations. Every place that constructs these ports directly has to call `build` instead. I still need to look for those callers.

Tests should pin down the first error and its message for each malformed attribute, including ones that combine a bad shared attribute with a bad kind-specific one. They should confirm that a seeded run without `macAddress` gives the same addresses, and that non-preempting egress kinds still force preemption off. They should check that frame statistics for egress appear before ingress on both port kinds, and that switch buffers still map traffic classes below the limit to the low buffer.